When an edit made in one of the editable grids or trees throws from the core model, the exception escapes into Qt's event loop, where it can crash the application or leave it in an undefined state. Edits, and detector drops in the adaptive tree, should fail cleanly instead.

Today TPRABlocksModel::setData, like setData in the plan tree, signal groups, phase grid, programs, work cycles and adaptive tree models, runs its body directly. These calls are reached from the view's editors inside the event loop. Anything the core throws, for example a rule rejection, therefore propagates through Qt frames, which are not built to let exceptions pass. The adaptive tree's dropMimeData has the same exposure around SetDetectorPhase.

I'll wrap each setData with the existing guardedOr helper from ExceptionBarrier. It takes a null parent and returns false on a throw, so the view simply treats the edit as rejected. I'm moving the current body unchanged into a private writeCell and declaring it in each header. This keeps the early returns readable and avoids nesting them inside a lambda. In dropMimeData I guard only the rebind call. The queued detectorRebound signal is then emitted only after the rebind succeeds. A test should make the core throw during setData and check that it returns false and that the application keeps running.